When someone types a filter text that is longer than the column it searches, the directory window just says "Записей не найдено!", as if the search ran and missed. That is misleading. The user should be told up front that the text is too long for the field, before any search runs. A text that fits but matches nothing should still get the usual "nothing found" message.

Right now the filter test treats every miss the same way. Each case carries only a text and a found flag, and any miss must produce exactly one dialog whose text equals "Записей не найдено!". The 300-character case rides on that: an overlong text counts as an ordinary empty result. It is not an engine error, but the user is not told why nothing came back. The wanted behaviour is that the length is checked against the column first, and a message starting with "Слишком длинный текст в поле" appears instead. The check itself belongs in the filter code, which I still need to look at, so the test has to tell the two kinds of miss apart. I give each case the text it expects to be shown when nothing is found, empty for the cases that find rows.

I compare with startsWith rather than equality, because the too-long message probably goes on to name the field or its limit, and I don't want to pin that wording. I assert that there is exactly one dialog before reading front(), so a missing dialog fails cleanly. The overlong case used to be the only miss, so I add an ordinary fitting text, "нет такого банка", that should still give "Записей не найдено!". The found cases stay as they are: no dialogs and a positive row count. Separately, the command-line restore test hardcodes "2.2.9" as the database version. I'm pointing it at DatabaseCreator::kSchemaVersion so it stays correct whenever the schema version changes.